When I ask the send command for help, the first line of the output is the usage line built from the executable's path as it was started, not the way a user actually calls this command. It should begin with the program's own usage line for send, the same wording the other usage messages use. The options and descriptions below it should stay exactly as they are now. Since users copy from help text, a path-based usage line is confusing and looks different from the rest of the command-line interface.

In run, when helpOption is set, the code writes parser.helpText() straight to out and returns Sent. The parser builds that text itself, and its first line is a usage line based on the executable's path, not on "program send". Nothing else in this branch changes the text, so that path is what users see.

I want to keep everything the parser generates for the option list and replace only the first line. To do that, I take the help text, find the first newline with indexOf(u'\n'), and replace everything from position 0 through that newline with kUsage. That constant is probably the usage text this file already uses for its usage errors, but I still need to check that it ends with a newline. If it doesn't, the next help line would run straight on after it. I prefer this to writing the whole help text by hand, because hand-written text would drift from the options that are actually registered. There is also an edge case. If the help text ever had no newline, indexOf would return -1, the replace length would be 0, and kUsage would be put in front of the text rather than replacing anything. That is harmless, but it is worth knowing. A comment will say why the line is swapped.

While I'm in this function, I'm also rewrapping the long usageError calls and the initializer list of port-open steps so they stay within the column limit. The messages, the order of the arguments, and the sequence of open steps stay the same: setCommPort, setSettings with "9600,n,8,1", setHandshaking(0), the two thresholds, and setPortOpen(true). The overview text in the top-level help is getting the same rewrapping, also with no change to its wording.

A test should run send with --help into a buffer and check three things. The output starts with the expected usage line and does not contain the executable path. The option descriptions, such as port and wait, still follow it. The return value is Sent and nothing is written to err. A second check that the usage-error paths still print the same messages would confirm that the rewrapping changed nothing.